The exact searches behind position ranges and magic numbers have no time limit. In a tight league they can run for a very long time, and a caller such as a request handler cannot get an answer back in time. Callers should be able to give a deadline. When it passes, the searches should stop and return honest, unproven bounds rather than keep running.

Right now outcomesMeet builds a Search with a node budget only. Every visited node increments m_nodes. Once it passes m_limit the node returns false, the search is undecided, and nodeBudget is reduced by the nodes used. Nothing else stops it. If the caller passes LONG_MAX, as setMeets does after local search fails without a solver, the search can run without end. I want a deadline passed through outcomesMeet into Search. The header defaults it to an empty deadline, so existing callers keep working. Search stores it as a const reference. That is fine because the Search object lives only inside outcomesMeet's call, but I need to confirm the deadline outlives it.

Reading the clock costs more than expanding a node, so I check it only every 512 nodes. When the deadline has passed, I set m_limit to m_nodes - 1 before returning false. That way the existing budget-exhausted path takes over: every later node fails the first check right away, and the run ends undecided, just as it would if the budget ran out. I don't need to add a separate state for this. The same deadline also goes to the local search and to the CBC solve, and setMeets and the magic-number and range code have to carry it too. A test should check two things. First, a search with a deadline already past comes back undecided after at most a few hundred nodes. Second, a default deadline gives the same answers as before.